When a GIF animation's first frame is smaller than the logical screen and sits at an offset, and some of its pixels are transparent, it is not clear that we show it the way other viewers do. It should come out at the full canvas size, with the frame drawn at its offset. Pixels outside the frame and transparent pixels inside it should show the white background. Without a check comparing us to ImageMagick's coalesced first frame, this can break without anyone noticing.

The existing picture-format tests check that transparency is laid over the chosen background, which is white by default. Nothing yet covers a frame that does not fill its canvas. For an animated GIF, the canvas is the logical screen. The first frame's image descriptor can place a smaller picture at an offset, and whatever it leaves uncovered should end up as background. The reference is ImageMagick taking frame [0], coalescing it, removing alpha over white and flattening to 8-bit PNG. Our decoder's output for the same file has to be 30x20 and match that pixel for pixel.

I build the source with ImageMagick rather than writing bytes by hand. The frame is a 10x8 plasma with a thresholded gradient as its alpha, so it has both opaque and fully transparent pixels, repaged to 30x20+7+5. A second full-canvas green frame makes the file a real animation. The green frame must never appear in our output, since only the first frame counts. The GIF is limited with -colors 32 to keep the palette predictable. I put the cases in a table with SCOPED_TRACE so other animated formats can be added as rows later. I also assert the width and height before comparing pixels, because a decoder that returns the bare 10x8 frame would otherwise fail with an unhelpful vector mismatch.